The contact book's mail and messenger-chat actions build their pages the same way in two places, the main contact window and the contact-group page. Each repeats the "no current contact, or no address or number, then nothing" checks. I want one shared way to get the mail form or chat page for a contact, so both windows behave identically and stay in step.

Right now, TfMainContact::SendMail and ContactGroupPage::N8Click each take the current row and bail out if there is no row, the EMail field is empty, or m_showPage is unset. Otherwise they call MailPage with the name and address. The QQ actions do the same against the QQ field. The only difference between those two is which messenger link they build: SendPaneMessengerLink in one window, and MessengerLink with the app title as site in the other. I will put two helpers beside MailPage in the pages file. One returns the mail form for a row, the other returns the chat page for a row given a link function. Both return an empty string when the row is null or the relevant field is empty. A callback covers both link variants: the main window can pass a lambda that captures the site. Because of that, <functional> moves from the source to the header.

Callers then only show the page if it is non-empty and m_showPage is set. The callers need editing too. The row lookup and the presence rows also use model helpers (rowAt, ShownRows), which still need a look. Tests should check three things for each helper: a null row gives an empty string, a blank mail address or QQ number gives an empty string, and a filled row gives the same page that MailPage or the link function would give.